Rendering column runs spends too much time working out the per-column wave arguments in the reduced-argument helper, on both the SSE4.1 and AVX2 paths and in the scalar tail. Each column costs a double multiply, add, round and tie test. The row reads that follow also stall on cache misses because each row is read in scattered order. The goal is faster column rendering with unchanged output. Every column that is not sent to the exact formula must still get t rounded to nearest, and every column near a half-way point must still be flagged for the exact formula.

Today `ReducedArguments`, its AVX2 twin and `ReducedArgumentsTail` all evaluate t = (base + dir * i) * slope + offset per column in double. They round it with the current rounding mode, store the truncated result in `e`, and set the column's bit in `redo` when |t − r| ≥ 0.5 − 1e-6. That is a multiply, an add, a round, a subtract, an abs and a compare per column, plus a double-to-int conversion. Yet t is just a linear sequence over at most `kColumnChunk` columns, so almost all of that work is redundant.

My plan is to run t in 32.32 fixed point instead. I compute the first value and the step once, in double, scale them by 2^32 and round them to int64. I add half a unit to the start, so the high 32 bits of each value are t rounded and the low 32 bits, read as signed, sit near zero exactly when t sits near a half-way point. The tie test becomes |frac| < 1e-6 · 2^32, which is 4295 units, and each column costs one 64-bit add. Rounding the step to 2^-32 errs by at most half a unit per step. Over 256 columns that is at most 128 2^-32 units, so together with the rounding of the start the drift stays under 1e-7, well inside the 1e-6 band. Any column that lands on the wrong side of a rounding boundary is therefore already flagged for the exact formula.

I considered keeping doubles but stepping by addition instead of multiplying. That still leaves the round, the abs-compare and the conversion per column, and summing doubles drifts without a bound I can state as cleanly. Integers give exact, reproducible accumulation and let me read the rounded value and the fraction straight out of the two 32-bit halves.

For the vectors, each 64-bit lane holds one column. A 32-bit shuffle of two registers picks out the odd halves (whole) and the even halves (fraction) in column order. With SSE, columns 0 and 1 go in `a` and 2 and 3 in `b`. The AVX2 shuffle works per 128-bit lane, so there `a` holds columns 0, 1, 4, 5 and `b` holds 2, 3, 6, 7, and both advance by 8·step. `_mm_abs_epi32` is SSSE3, which the SSE4.1 guard covers.

This relies on a tighter contract. The high half must fit an int32 and the fraction must behave, so I will document that the caller keeps 1 ≤ t < 2^30, replacing the old vague "|t| small". I still need to check that the call site in `RenderRunColumns` actually guarantees that bound, since it passes `sign * slope` and `sign * phase - nc`. Rounding exact halves also changes from the current mode to round-half-up, but those values are flagged, so the exact formula decides them. While in `RenderRunColumns`, I will also prefetch the row `kPrefetchRows` below the lowest row read (`cw.VdMax`), one touch per 16 elements across the run. I guard it with a bound against `H` so it never reaches past the image. It only affects timing.

A test should drive both paths and the tail with n not a multiple of 64, using random base, dir, slope and offset within the contract. It should check that every unflagged column's `e` equals nearbyint of the double t. It should also check that every column whose double t lies within 1e-6 of a half is flagged, and that the return value matches whether any bit is set. Rendered frames should stay bit-identical to before.